The local jukebox window does not yet do the work that belongs to a jukebox on local media. It never creates the jukebox of the class named on the command line. Its tag readers are never set up, including from the reader folder that the owner's settings name. There is no real media folder scan. The "RunScanAtStartup" setting has no effect. What is wanted is a local jukebox that makes its jukebox, reads tags and scans its folders when asked or when that setting requests it. A failed scan should be logged and reported, and should not break the window.

The local layer of the window currently overrides only FormCreate, MakeFolders, DescribeWindow and the settings readers and writers. Every creation step falls through to the base class, and the base's default branch says the objects of the other steps are made by the layers that own them. That means the local layer has to claim the steps that belong to it. It should handle CreateJukebox by asking Core() for a jukebox of the class given by the "class" switch, and ConfigureTaggerSupportLevel by configuring the tag readers from Folders().TagPluginsFolder() and RootFolder(). Every other step still goes to TfrmBaseJukebox::RunCreationStep, so the base keeps its share of the work.

There is a timing problem with the tag readers. The plugin folder override comes from Settings().Other.TagReadersPath, and that value is only known in ReadSettings. By then the creation step has already configured the readers from the default folder. So after SetTagPluginsOverride I configure the readers a second time. I do it only when Core().Player() exists, which probably means creation got far enough. A failure there is logged with LogCaughtError and not rethrown, because a bad plugin path should not abort settings loading.

Rescan becomes a real override. It returns early when Core() has no jukebox list. Otherwise it disables the window, starts a progress job and calls ScanAudioFolders. Each unreachable folder gets a qWarning saying its tracks were kept. Exceptions are logged and then shown through DialogService as an error box whose title is Title() plus " Media Scan". The progress job ends and the window is re-enabled after the try block, so both happen on either path. The request is not used yet. I keep it in the signature because the derived layer already builds requests with a kind and a stoppable flag, and a scan window will probably read them later.

PostInitialise handles "RunScanAtStartup". After the base PostInitialise it returns if the window is closing or the setting is off. Otherwise it builds a RunScanAtStartup request and calls Rescan. The setting means "once", so afterwards I clear the in-memory flag and write false under Settings in the settings file. I write that single key directly instead of going through WriteSettings, so nothing else is rewritten at that point. A write failure is only logged. The header has to declare RunCreationStep and PostInitialise as public overrides, and Rescan and ConfigureTagReaders as protected. The kestrune layer depends on this, because its ScanFolders calls Rescan.

Tests should check several things. A jukebox of the command-line class is created. An override path in the settings reaches the tag reader configuration. A throwing scan still re-enables the window and shows one error dialog. Rescan does nothing without a jukebox list. After a startup scan, the ini holds RunScanAtStartup=false and a second start does not scan. No scan runs when the window is already closing.